The installer code keeps private copies of helpers the rest of the project also needs: a loop that writes a file's whole content, an owning VARIANT wrapper and a scope that starts and ends COM on the thread. Another part of the project writes whole files with its own near-identical loop, adding a safe-replace step through a temporary file. These copies drift apart: they use different chunk sizes and set the thread's last error differently. I want one shared implementation of each, used by the installer and the other callers, so behaviour and error reporting stay consistent. The installer's file writing must keep behaving as before.

Today this installer file defines `WriteAll` and `WriteWholeFile` in its anonymous namespace. `WriteWholeFile` opens the path with `CREATE_ALWAYS`, writes in chunks of at most 0x40000000 bytes, and on a failed write closes the handle and restores the last error, using `ERROR_WRITE_FAULT` when it would otherwise be zero. `WriteResourceFile` and `WriteTextFile` call it, and the text path needs a `reinterpret_cast` to `uint8_t` because the helper takes bytes. The same file also owns a `Variant` struct and a `ComScope` class that calls `CoInitializeEx` apartment-threaded and balances it only on success.

The stored-form writer elsewhere repeats the create/write loop, with chunks of `1u << 24` bytes, and then flushes and renames a ".saving" file over the target. Two loops with different limits and error handling is the real problem; the installer's `Variant` and `ComScope` are generic Win32 plumbing that other COM or OLE code will want too. So I am pulling the writer into a shared `platform::WriteWholeFile` that takes a mode: `InPlace` matches what the installer does now, `ThroughTemporary` matches the forms writer. It reports a `WriteResult` naming the failed step, the file and the error, so the forms code can keep its distinct messages ("cannot be created", "cannot be written", "cannot be replaced") without knowing the mechanics. `Variant` moves into `win` in Win32Handles.h, and `ComScope` becomes an alias of a small `ThreadScope` template over start and end functions, so an `OleScope` for `OleInitialize` comes for free. That header then needs ole2.h and oleauto.h.

I prefer one function with a mode over two functions because the create and write steps are identical and only the temporary naming, the flush and the rename differ; keeping them in one place is what stops the drift. Keeping the installer on in-place writing matters, since I do not want to change what the installer leaves on disk.

Edge cases in the installer callers: `WriteResult` has an explicit `operator bool`, so `WriteResourceFile` and `WriteTextFile` convert it with `static_cast<bool>`. Both are `noexcept` wrapped in `try`/`catch (...)`, and the shared writer builds a `std::wstring` for the target, which could throw on allocation; the existing catch turns that into `false`, as before. The shared `WriteAll` sets `ERROR_WRITE_FAULT` if the last error is zero, also treats `written > chunk` as a failure, and `Failed` sets the last error to the reported code, so callers that read `GetLastError` after a false return still see a non-zero cause. In-place mode does not delete a partly written file, which is also how the old installer code behaved. The chunk size drops from 0x40000000 to `1u << 24`; that only changes how many `WriteFile` calls a large file takes.

Besides this file, the forms writer swaps its inline loop for the shared call and switches on `result.step`, and call sites of `ComScope` and `Variant` here now spell them `win::ComScope` and `win::Variant`, in `CreateShortcut`, `CallByName` and `StartThroughShell`. Any other file that defined its own copies probably deserves a look afterwards.

A test should pin down that an in-place write produces exactly the given bytes and truncates a longer existing file, that an empty write yields an empty file, and that a failing create (say, a directory that does not exist) returns false with a non-zero last error. For the temporary mode it should check that the ".saving" file is gone after both success and failure and that the result names the step and file. `CreateShortcut` should still produce a working shortcut.